The list of every notation does not fit the calculation screen well. The accuracy line, "Neue Startoptionen wählen" and the quit label keep the places they have below a single output mask. The list is taller than a mask, so they do not stand below it. A line that gives a reason rather than a value is plainly disabled, and every line of the list is its own Tab stop. I want the controls to sit below the list at the same distances they keep below a mask, with the accuracy line ending at the list's right edge. Reason lines should show greyed but stay readable, and the list should take one Tab stop. Copying a reason line should still copy nothing.

Today the constructor builds the list by calling `buildAllNotationsFrame` with a callback that copies a clicked line. It keeps nothing of what that builds, so the screen reaches each line only through `widget(e)`. `setText` writes into whatever `QLineEdit` or `QLabel` it finds. `setEnabled` calls `QWidget::setEnabled` on it. `setTabOrder` pushes every `kAllNotationsLines` field after `comKopieren_`. In the copy-button file every row is wired through `textChanged` to `outputChanged`, and `copyListLine` refuses a line whose widget is not enabled. `placeSampleButton` positions the sample button from the quit label, but nothing moves the accuracy line, `comStartoption_` or `labBeenden_` when the list replaces a mask.

These are the causes. A disabled Qt widget is the only "no value" marker, so a reason line has to look disabled. Each row being a separate widget in the chain gives it its own Tab stop. Placement is fixed to mask geometry.

I am making the list an object the screen owns as `list_`. It takes two callbacks: the existing copy callback, and one it calls when its layout changes, with a flag that says whether texts changed. The second calls `placeBelowList` and, only when texts changed, `outputChanged`. That replaces the per-row `textChanged` connections, which I remove. The list knows which widgets are its rows through `holds`. `setText` goes through `setRowText`, and `setEnabled` turns into `setGreyed(w, !enabled)`, so greyness is list state rather than Qt's enabled flag. `copyListLine` then asks `list_->isGreyed` instead of `isEnabled`. I could keep disabling widgets and restyle them, but that would still make them inert and fight the tab chain. Owning the greyed state in the list is cleaner. For tabbing, `setTabOrder` walks `kAllNotationsRows`, and the list is expected to make one of them the Tab stop only while a list is shown.

`placeBelowList` returns at once unless `state_.job.FormatAUS` is `kAlleSchreibweisen`, so mask layouts keep their places. Otherwise it takes the list frame's layout geometry and puts the accuracy label at the frame's bottom plus one, as wide as `list.right() + 1` and `kAccuracyHeight` high. It moves the start-option button and quit label by the offsets `kStartoptionTop - kAccuracyTop` and `kBeendenTop - kAccuracyTop`, converted with `look::px`, then calls `placeSampleButton` so the sample button follows the quit label. `resizeEvent` still ends with `placeSampleButton`, and whether it also needs to reposition the list probably needs a look. Widgets outside the list still go through the old `setText` and `setEnabled` paths, including a null check in `setEnabled`.

Tests should pin several things. A reason line reads as not enabled through the screen's `isEnabled` while its text stays intact. Copying a greyed line leaves the clipboard alone. After a list run, the accuracy line's top is the list's bottom plus one and its width reaches the list's right edge, with the other two controls at the mask distances below it. In a mask format, nothing moves.